Printing workunit details gets slow when a report holds a very large number of workunits, on the order of a hundred thousand. Each workunit's block of lines (name, application, version, state, progress, times, deadline) goes to the output stream as many separate small writes, so the stream overhead adds up across the whole report. The report should come out noticeably faster for large lists. The text must stay exactly the same, byte for byte, including labels, number formatting, state lines and the blank line after each block. The summary output should also stay as it is.

Right now printWorkunits passes a callback to walkWorkunits, and for each record it calls printBlock. printBlock sends the name, application and app version lines to the ostream as label, value and newline pieces. It then writes either the fixed state line from stateLine or a formatted "State" line. If the record is in progress, printRunningLines adds progress, start time, remaining time and completion time. Otherwise, when state is greater than 2, it adds progress and final cpu. It ends with the report deadline and a blank line. That comes to roughly a dozen or more operator<< calls per block, and each one goes through the stream's sentry and formatting machinery. Across a hundred thousand records that is where the time goes.

My plan is to build each block in a std::string and write it with a single out.write call. I'm keeping the string in printWorkunits outside the lambda and calling clear() on it for each record, so its capacity carries over and most blocks need no new allocation. I'll add a small helper that appends label, value and newline. It takes string_view so it works with record.name and the other fields, and with whatever dateText and durationText return. The other obvious choice would be to keep streaming into an ostringstream. That still pays the per-insertion stream cost, so it fixes little. Building all the output into one giant string for the whole report would cost memory in proportion to the list size. One block at a time is a reasonable middle ground.

The format helper probably already returns a string-like value, since the existing code streams its result. Appending it with += should work, but I still need to check its return type. stateLine returns a const char* or nullptr, and only the non-null case is appended, the same as today. The old final line was the deadline followed by "\n\n". Now the helper adds one newline and a separate "\n" follows, which gives the same bytes. The percent sign in the in-progress progress line stays inside the format call, and the non-running progress line still has no percent sign. I'm not changing that difference here.

Nothing outside this file needs to change. printSummary still writes straight to out. The write length is cast to std::streamsize.

A test should capture the output of printWorkunits into a stringstream for records in each state class. That means one in progress, one with state above 2, and one whose stateLine is null, so the numeric "State" line appears. The test should compare the result with the expected text exactly, including blank lines between blocks. It should also cover several records in a row, so a block that isn't cleared between records would show up as repeated text.